Store messages name files and folders inconsistently. The folder in use is converted to native separators, but the file in a problem's detail is shown raw, so on Windows users see forward slashes there. Every path in these messages should look the way the system writes paths.

In the store messages, `folderShown` wraps the directory with `QDir::toNativeSeparators`. `detail` passes the file straight into its "（…）" text, so on Windows the folder prints with backslashes and the file with forward slashes. Other messages have the same gap: the slip's save error and the bet-book's unreadable-file text also print the raw path. I want one routine in core/base/files, `shownPath`, and every user-facing message to go through it. That gives one place to decide how a path is shown, instead of scattered `toNativeSeparators` calls that can drift apart again.

Here I include files.h and route both `detail` and `folderShown` through `shownPath`. The wording, the ForeignFileReason text and the empty-reason case stay the same. The other message sites get the same treatment. A test should check that on Windows the paths in these messages use backslashes and on Linux slashes, alongside the CR LF expectations for written text files.